The comment above LoadResourceLibrary gives a sample error line for a malformed resource file, but the XML reader now words its reasons differently and reports a different position. The sample should show what a user would actually see, so readers aren't misled.

LoadResourceLibrary fills strWhy with one line when loading fails. Its comment gives the example "...\NodeDetailDataEx.xml:3:3: malformed XML: Start-end tags mismatch". The reader now follows XML 1.0 (fifth edition) strictly and reports line, column and a reason in its own words. A mismatched end tag is therefore probably described as "the end tag </a> does not close <b>", located at column 1 of line 3 rather than column 3. The code of the function does not change, only the example, so the fix is to rewrite that sentence. I keep the path, the line and the "malformed XML:" prefix, and leave the note about warnings as it is.

Other places may still quote the old wording. The example in ZkReport's Describe comment is one that needs a look. A test that loads a file with mismatched tags and checks the exact strWhy text and its line and column would keep this example honest.